The field tables behind each item kind cannot be listed, so nothing checks that the names a kind answers match the property catalogue for that kind, and they have drifted. For example, mail still answers a sender address field that does not belong there. Each kind's field list should be readable and match its catalogue, so tests can catch future drift.

Today the table built in mailTable() can only be queried one name at a time through MimeItem::property, which calls read(). Nothing outside this file can ask which names mail answers, and mailTable() itself is internal here. The table also carries a SenderEmailAddress entry that reads the first From address. I think it does not belong to the mail catalogue, since the same clean-up narrows calendar fields per kind, but I should confirm that against the catalogue. I will drop it. SenderName stays, and so does everything else shown. Before removing it I still need to check whether any caller reads SenderEmailAddress through property().

Rather than expose mailTable(), I will add a free mailFields() that returns mailTable().fields(). I will declare it in the mail header next to the class, following the same pattern as contactFields(). A test can then compare each kind's field names and types with its catalogue. That test should also confirm that SenderEmailAddress is gone and that SenderName still reads the first From name.